The sources no longer follow one layout. Some statements run past the agreed column limit. Others are wrapped early even though they would fit on one line. Some `if`/`else` pairs sit on single lines, and includes are out of order. Anyone who runs the project's formatter over a file gets a pile of unrelated whitespace churn, which buries real edits in review. I want this file, and its neighbours, brought exactly to the formatter's output, so that a format check can pass cleanly. Nothing the program does should change.

This file holds the namelist reader: the small character predicates, `same_name`, the `Scanner` class with `peek`, `advance` and `take_token`, the `shown` helper that trims a value for the listing, the element conversion inside the group reader, and `read_group`. Functionally all of it is fine. The problem is only layout. Several short definitions, such as `is_blank`, `peek`, the `Scanner` constructor and the comparator lambda in `same_name`, are broken over multiple lines even though they fit within the width. Meanwhile the conversion cases in the group reader pack the `parse_int32`/`parse_real`/`parse_logical` test and the `std::memcpy` onto one line that overruns the limit. The same goes for the out-of-range `fail` call and the `std::copy` into `c.bytes`.

The code does not match the formatter's output, and the style settings favour a fairly wide line. My plan is to run the configured formatter over the file rather than touch lines selectively, so the result is exactly what the tool produces and stays stable on the next run.

Hand-tuning a few lines would leave the tree in a state the formatter still disagrees with, and the churn would return the next time anyone saves. The formatter also imposes some rules I would not pick by eye, and I accept them for consistency. An `if` with an `else` may not stay on one line, so the `take_quoted`/`++pos_` choice in `take_token` and the `skip_rest_of_group`/`commit` choice in `read_group` each become four lines. The `std::replace_if` call in `shown` gets an awkward break after the opening parenthesis because the lambda is not the last argument. That looks odd, but it is what the tool emits and I leave it.

The edge cases are about preserving meaning. Splitting a braceless `if` body onto its own line changes nothing as long as there is exactly one statement, which holds for every case here. Joining lines must not merge a comment into code. None of the joined lines carry comments. In the key-matrix listing the formatter also splits a long Fortran-style format string into adjacent literals. Concatenation keeps its content, but I still want to confirm the splits fall exactly between characters and add or drop no spaces, because that string drives listing output byte for byte.

Beyond this file, the same pass has to cover the rest of the tree so the whole project is consistent. That includes the mode-file tests, the key-matrix listing with its include order now sorted, and the main run driver whose `case` labels holding several statements get expanded. Other sources probably need the same treatment and still need a look. Any CI format check should run against the same configuration so this does not drift again.

As for tests, nothing new is needed to pin behaviour, since no logic changes. The existing namelist, listing and mode-file tests must pass unchanged. The listing tests in particular guard the split format strings. The one thing worth pinning is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards.